The viewport decides visibility one whole face at a time. Each face gets a single depth and faces are painted far to near, so faces that cross or overlap in depth can cover each other wrongly. Mesh edges and outlines are drawn over every fill, so edges behind a surface still show. Translucent materials do not let what lies behind them show through. A face is also lit by its stored normal even when its other side is the one in view. Frames and stills should hide surfaces correctly at every pixel, so solid and lit views read as real geometry.

Right now `buildProjectedFaces` gives each face one depth, the mean of its corners, and sorts the faces farthest first. `paintFaceFills` then runs a plain `Polygon` for each face in that one order across all meshes. After that, `drawMeshEdges` draws every feature edge with `drawLine` on top of everything. This is a painter's algorithm with a single number per face. It breaks whenever two faces interpenetrate, or when a large face's mean depth misrepresents the part that is actually in front. It cannot hide edges at all, because nothing records what has already been drawn at each pixel.

My fix is to keep the far-to-near order, because ties still need to resolve in queue order and then face order. On top of that, every fill and edge goes through a per-pixel depth test. `paintFrameDrawList` opens a depth pass before the fills and closes it after the steps. The fills use `depthPolygon` and the edges use `depthLine`. I am not splitting crossing faces or building a BSP tree. That would be much heavier per frame, and it still would not help with edges.

Each face needs a depth plane in screen space. For nearness I use `depthNearness`: the reciprocal distance in perspective views, which varies linearly across the screen over a flat face, and minus the depth in orthographic views. I fit the plane with Newell's normal through the corner mean. That is exact for triangles and flat polygons and a reasonable fit for warped quads. `buildProjectedFaces` therefore needs the `ViewContext` so it can collect per-corner nearness, and the plane is computed only after the area and viewport checks pass. A corner with NaN depth makes the plane a constant `INFINITY`, which matches the sort queuing NaN as nearest. If the normal terms are not finite, or `nz` is zero, I fall back to a flat plane at the mean nearness. Edges need per-vertex nearness as well. I compute that once per mesh into a shared vector that the queued step captures. Outlines and edges lie exactly on the faces, so they need a small tolerance. `depthLineBias` supplies a few pixels' worth, derived from the view, which means `FrameDrawList` has to remember its `clientRect`. Wireframe mode fills nothing, so I skip the depth pass there and all edges stay visible.

Translucency comes with this. In MaterialPreview and Lit, a material with alpha below one is clamped with `clampKeepNan` against `kMinAlpha`. I shade it as an opaque copy and store the alpha on the `FaceFill`. `paintFaceFills` then paints every opaque face first and the translucent ones afterwards, still far to near, so they blend over whatever the depth pass already holds. Solid mode stays opaque. In the same place I switch lighting to `viewerFacingNormal`, so a face is lit on the side the viewer sees whatever its winding.

Other code has to follow. `FaceFill` gains `plane` and `alpha`, and `ProjectedFace` needs a `depthPlane`. The signatures of `buildProjectedFaces` and `queueFaceFills` change, so every caller needs updating, including the still renderer and the benchmarks. I still need to check that the depth-pass primitives behave as I expect when a still is rendered outside the frame list.

Tests should pin down several things. Two faces crossing in depth must each win on their own side of the crossing. Edges behind a face must be hidden, while its own outline still shows. A translucent face must blend over what lies behind it. Equal depths must still resolve in list order, and repeated frames must produce identical pixels. The starter cube's top face should carry the colour lit with its outward normal, whichever way it winds.